The journal export and import commands talk only about a "company file", so users can't tell that a company on a PostgreSQL server (postgresql://...?company=NAME) is accepted there as it is elsewhere in the CLI. After an import, the confirmation prints the FILE argument verbatim. For a server company that means echoing the whole connection string. The help text should say that both forms are accepted. The confirmation should name the company in the same shown form the other commands use.

Right now `Import` reads the journal from `std::cin` when the journal is "-" and otherwise from the opened file. It passes `options.file` to `ImportJournal`, then prints "Imported N transactions into <options.file> (...)" with the raw argument. For a server company that raw argument is a postgresql:// URL. It may carry connection details that shouldn't appear in normal output, and it looks nothing like the way the demo and other commands now name a company. The demo already routes its path through `ShownCompany` from Copy.h, so I'll include that header here. I'll print `ShownCompany(options.file)` and leave the argument handed to `ImportJournal` unchanged. Only the display changes. I don't want a second formatter in this file, because it would drift from the others.

The FILE option on both `export` and `import` currently says "Path of the company file". It should match the wording the accounts, post, report and query commands now use: "Company file path, or postgresql://...?company=NAME for a company on a server". Export's own output should get a look for any echo of the path that needs the same treatment. A test should check two things. After importing into a plain file, the message still shows that file's path, assuming `ShownCompany` leaves plain paths alone, which I should confirm. After importing into a server company, the message shows the shown form and not the full connection string.